The on-screen test fixture that drives the real tray process through the screen is named too generically. It covers the tray's own windows: the menu, the balloon, the protection popups and the offer to scan an attached drive. Its name suggests it covers everything the tray puts on screen. The fixture and its tests should be named for the tray windows they exercise, with no change in what they check.

The fixture derives from tray_test::TrayProcess and skips in SetUp when browser::program() finds no chromium. It backs two tests. One removes the menu, balloon and protection popups through the screen and takes screenshots such as "tray_protection_popup_after_remove". The other checks that an attached drive is offered and that clicking the balloon scans it. Other on-screen surfaces are being touched nearby: the Updates fixture now sets a notification_folder, and the definitions-applied HTML notification gets its own error handling. So a name like TrayOnScreen will read as wrong, or will clash once notification coverage sits beside it. I could move the tests into a namespace or a separate file instead. But a more precise fixture name is the smallest change and keeps the test bodies untouched.

I rename the class and both TEST_F references together, or the tests will not compile. The test bodies, the SetUp skip and the screenshot names stay as they are, so behaviour and artifacts do not change. Only the gtest suite name changes. Any --gtest_filter patterns, CI scripts or docs that name TrayOnScreen still need a look so they keep selecting these tests. Passing here means the two tests run, and pass or skip, exactly as before under the new suite name.